The source files are formatted inconsistently. Brace-initializer lists carry extra alignment padding. Continuation lines of boolean expressions are indented in different ways. Short one-line member functions sit beside multi-line ones. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on real changes.

In SongSnapshot::of, the returned brace list pads its columns so that song.sequence() lines up with song.hasTimings() across two rows. The continuation of the && chain in sameContent is indented deep enough to line up under the expression after return. The rest of the project does not follow either choice. In the editor page, the stanza and screen step commands are squeezed onto single lines, and a chained Lang::text(...).arg(...) call is split across several lines, aligned under the callee. This looks like someone's hand-formatting, and each tool or person edits it differently.

I want this to be pure whitespace and layout, with no change to behaviour. One adjustment is column widths: the brace-list padding shrinks, and the && continuation moves to a plain indent. Function bodies get braces on their own lines. A long chain is kept on one line after breaking at the assignment. There is nothing new to test. The existing build and tests should simply pass unchanged. Other files probably need the same pass.